The text file reader still offers a query for whether the next character starts a line, plus a field that tracks where the text begins after a byte-order mark. It is probably no longer needed. Remove this dead surface so the reader stays smaller and easier to follow.

Today the file constructor skips a UTF-8 byte-order mark by setting both begin_ and pos_ to 3. atLineStart treats the reader as at a line start when pos_ <= begin_. Otherwise it checks whether the preceding byte is CR or LF. begin_ appears to exist only to serve that first check. So if atLineStart goes, the field goes with it. The constructor then only needs to advance pos_ past the mark. The FromText constructor leaves pos_ at 0 as before.

I am removing the method, its declaration and comment in the header, and the begin_ member, rather than keeping begin_ around "just in case". Before deleting, I need to search the project for any remaining caller of atLineStart and any other reader of begin_, for example lineNumber or eof. Tests should confirm that a file with a byte-order mark still starts reading after it. They should also confirm that lineNumber still counts from 1 on such a file.